A few tests check two values at once by comparing a pair of tuples, so when one fails the report shows two whole tuples and does not say which value is off. Each value should be checked and reported on its own, so a failure is easy to read.

Right now the config-file save test checks bytes[210] and bytes[208] together by comparing std::tuple(bytes[210], bytes[208]) with std::tuple(0x1A, 0x00). The seqlock reader test does the same with torn and backwards against (0u, 0u). If either element is wrong, gtest prints both tuples and leaves me to spot the difference. The byte elements are probably a narrow unsigned type compared against int literals, so the tuple comparison also hides that mixed-type comparison inside tuple's operator==, and the printed values may not look like plain numbers.

I will split each combined assertion into one EXPECT_EQ per value, keeping the expected values: 0x1A and 0x00 for the two bytes, 0u for each counter. The checks stay the same; only the reporting gets finer. Since both files then have no other use of std::tuple, I can drop the <tuple> include from each. Other test files may use the same pattern and still need a look.